The fuzz target for the receive path covers only the line assembler, the text decoder and the receive router. It never exercises the pushed-data mask or the read-reply scan, and both have to give the same answer however the module's bytes arrive in chunks. A header line longer than the limit is currently treated differently depending on where the stream is cut. Fuzzing should catch that kind of split-dependent disagreement, and the mask should be checked to only ever blank bytes.

Today, when the header after a pushed or announced marker has no newline yet, all three parsers wait as long as the remainder fits in kMaxHeader and skip past it once it is longer. If the newline is already there, the header is parsed whatever its length. So a header longer than kMaxHeader is rejected when it arrives cut before its newline, but accepted when it arrives whole. To make the result independent of cuts, I treat a line whose end lies more than kMaxHeader past its start as no header in every case, the same way as an endless one. Loosening the cut path to match the whole path is not possible without unbounded buffering, so this is the direction to go. The ReadReplyScan::Resume, PushedDataMask::Mask and ReceiveRouter::TcpUmts checks each need the same rule. The router's condition has to stay correct when lineEnd is -1.

In the harness I run one mask over the chunks and a second mask, set up the same way with Follow, over the whole stream, and require identical output. I also require that every output byte either equals its input byte or is a space. For the scan, I call Resume on the growing prefix after each chunk and abort on any value below -1. At the end, resuming that scan on the full stream must agree with a fresh scan of the whole stream. The text-decoder equality check stays as it is.